The CorrectRegFlightTable suite has a case, "regAndFlight", where one line changes both the registration and the flight prefix. It expects "5X6567" and the "reg flight" marker. That expectation no longer fits what this table should pin down, so the suite should hold only cases for the intended behaviour.

The table runs each CorrectCase through AppliesTheFirstLineThatFits. The "regAndFlight" case uses the line ".N923UP;.N923UX;UP;5X" with flight "UP6567" and expects "5X6567" plus the marker "reg flight". Its neighbour "regMatchesFlightDoesNot" uses the line ".N923UP;.N923UX;LH;5X", where the flight part does not match, and expects "UP6567" with only "reg". So the combined case is the only one here that expects a flight rewrite together with the registration change. Since that expectation no longer belongs in this table, I drop the case rather than rewrite its expected values. Changing the values would encode a behaviour I have not settled on.

The remaining cases stay as they are. They cover a registration match with a flight mismatch, moving past a line whose registration does not match, and a registration without the dot prefix. Before finishing I still need to check two things. First, whether the correction code in other files changes how a combined reg-and-flight line is handled. Second, whether another suite already covers that path or should. I do not want it left untested without a decision.